Shared test helpers, such as the workspace fixture, live inside individual suites' directories, like the app workspace tests and the corvane runtime tests. Other suites reach into those folders to use them. The plan-markdown tests already take the scoped time zone and temporary directory helpers from the shared support area, but still pull the workspace fixture from the app suite. The helpers should sit in one shared support tree that every suite includes from. The touched test sources should also follow the project's formatter, so later edits do not carry unrelated whitespace noise.

These plan-markdown tests pull in three helpers. ScopedTimeZone and TemporaryDirectory already come from tests/support. The workspace fixture still comes from tests/app/workspace/FixtureWorkspace.h. That split is the smell: a generic fixture for building a workspace on disk is filed under one suite, and every other suite that needs it reaches into that suite's folder. The same pattern shows up with the runtime fakes (FakeLLMClient, FakeTool, StepDrain, LogCapture), which the skills tests currently include from tests/corvane/runtime.

I'm moving the fixture under tests/support/workspace and pointing this file at the new location. I prefer this to leaving the header where it is and adding a forwarding header: a shim would keep two paths alive and let the old habit persist. A relative include would be worse, because it breaks as soon as a test file moves. With the new path, the include block sorts cleanly. ScopedTimeZone and TemporaryDirectory stay first, and the workspace subdirectory follows them, because lowercase sorts after uppercase. That is why the fixture include moves to the end of the group rather than staying on top.

While touching the file, I'm also running the formatter over it. Several lines currently exceed what looks like a 120-column limit. These include the parseTodayPlanLines call in CountsEveryLineAndTrimsOnlySpacesAndTabs, one Description case, and the writeFile call in LinksAreResolvedInsideTheWorkspaceOnly. Others are wrapped differently than the formatter wants, like the initializer list of non-plan lines in ReadsThePlanLineGrammar and the structured-binding loop in OverridesStandInForTheDisk. The trailing comments on the resolvePlanLink cases are also padded far past their neighbours. I want the formatter's output rather than hand tweaks, so the next real change does not drag whitespace churn along.

The main risk is silently altering test data while reflowing. Every string literal has to stay byte-for-byte identical. That includes the CRLF line, the tab-indented plan line, the Chinese headings, and the non-matching line list "- [ ]x", "  - [ ] untrimmed" and "text - [ ] later". No literal may be split or concatenated differently. The loop in OverridesStandInForTheDisk must keep its three pairs in the same order: stale ghost, then today, then ghost again. The expectation that bodyOverrides yields two entries depends on the later ghost body replacing the earlier one. The comments "not beside the holder, but below the root" and "nowhere yet: beside the holder" only change alignment.

Beyond this file, the header itself has to move along with WorkspaceHarness and the runtime fakes. Whatever build target lists or globs the test support sources needs a look so the new directory is compiled and its include root resolves. Every other test including the old paths needs its include updated, as the FileIndexer and TaskTool tests do. The pimo::testing namespace used for writeFile probably stays as it is, so call sites should not change. I should search for any remaining reference to tests/app/workspace or tests/corvane/runtime helper headers after the move.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still builds against the new include paths and every existing case passes unchanged. ReadsThePlanLineGrammar still rejects the same malformed lines. CountsEveryLineAndTrimsOnlySpacesAndTabs still reports three items starting at line index 2. Progress through a holder with outside links is still {0, 1}. If any of those shift, the reflow touched data and not just layout.